When a task puts a hint into the control bar's text box that is longer than the box, the box does not show the start of the hint, and the full text cannot be read anywhere. The box should show the beginning of the hint, and hovering over it should show the whole hint exactly as written. That includes line breaks and any characters that look like markup.

Right now, SetControlText for a QLineEdit only calls setText. Setting the text puts the cursor at the end, so for a long hint, such as the German sequencer hint, the box shows the end of the text. The rest of the text is also out of reach, because the box has no tooltip. I'll reset the cursor to position 0 after setText so the beginning is visible. I'll also set the tooltip to the whole text. A tooltip reads anything that looks like markup as rich text, so the raw string can't go in directly. I'll wrap it with PlainToolTip, which HTML-escapes the text inside a pre-wrap paragraph and returns an empty string for empty text, so clearing the box also clears the tooltip.

The test should switch to German and set T(134) plus " <b>". It should then check three things. The text's pixel width must be greater than the box width, so the hint really is cut. The cursor position must be 0. The tooltip must equal the pre-wrap paragraph with "&lt;b&gt;" escaped. The test file needs the QLineEdit and PlainText includes.